Tests of the shop's mock checkout cannot act at the moments that matter. The fake desktop only records message boxes and browser requests after the fact. A test cannot react while a box is open, such as closing the app or ending the session at that point. It also cannot play a browser that receives the checkout address before opening reports success, or a launcher that throws. These paths in the new shop flow need covering.

The fake desktop currently pushes each box straight onto `boxes` in `show_error`, `show_warning`, `show_information` and `ask_yes_no`. `open_in_browser` throws when `browser_failure` is set and otherwise just returns `browser_opens`. Because of that, a test only learns what happened once the call under test has returned. The shop code being added polls a mock checkout through weak references and cancels it. A real message box runs a nested loop while it is open, so the app can close or the session can end underneath it. I want tests to reproduce that. I'll route all four box methods through a single `record` helper. It stores the box and then calls an optional `on_box` callback with the stored entry, so the callback sees the same data `last_box` would. A hook in each method would repeat the same logic four times.

For the browser, I'll add `on_browser_open`. It runs only when `browser_opens` is true, after the `browser_failure` check and before success is returned. This lets a test capture the URL, for example to drive the mock checkout page. It can also throw to stand in for a launcher that fails after being handed the address. Both hooks default to empty `std::function`s, so existing tests behave the same. Tests should pin down that a poll or cancel run from inside a box does not touch a destroyed session or window, and that a throw from the browser hook is reported rather than leaving a half-open checkout. The new members need the `<functional>` and `<utility>` includes.